File reading has one fixed size ceiling for everything the game reads, so help pages cannot be held to a smaller limit of their own. A help page should load only up to its own ceiling and show nothing past it, while other callers keep today's behaviour.

Today QtPlatform::ReadFile takes only a path and an output buffer. It checks the name with QFileInfo against kMaxGameFileBytes, which sits at the bottom of this header, after the class, and then reads the whole file with QFile. The help reader needs a smaller ceiling of its own, so the limit has to become a per-call argument. I give the pure virtual a maxBytes parameter and add a non-virtual two-argument overload in Platform that forwards kMaxGameFileBytes. That way existing callers are untouched. Because the base class now uses the constant, it moves into the Platform header. I avoid a default argument on the virtual, because defaults bind to the static type and could quietly differ between overrides.

Overriding one overload hides the other, so this class and every fake need `using Platform::ReadFile` next to the new override. The fakes must honour maxBytes too, otherwise the tests prove nothing. While rewriting the Qt reader, I also want it to judge what was actually opened, not just the name. A FIFO should not block open(), and a file that misreports its size, such as a /proc entry reporting 0, should still be cut off past the limit. A test should pin down that a help page of exactly the limit shows in full and one byte more shows empty.